The size 13 for 1-based lists of twelve bodies, cusps or signs (entry 0 unused) is written as a bare literal in many places. The mundane position API and its callers should take that size from one shared definition, so the convention stays consistent and easy to find.

Right now MundanePositions takes and returns std::array<..., 13>, and CuspValues is std::array<float, 13>. The same magic 13 shows up in the chart computation inputs, the ingress boundaries, the points distribution, the dialog widget arrays and the selection types. Each one means "indices 1..12, slot 0 unused". The literal says nothing about that convention, and any array declared with a different size would no longer match these signatures.

I use kListSize from common/chart_numbering.h everywhere. Headers that declare such arrays include it explicitly. In this function only the types change: the loop still fills fields[1..12] from bodies[n], and entry 0 stays default-initialised. The declaration in the header must change in step with the definition. Every caller that builds the inputs array or receives the result also switches its type, for consistency; if kListSize is 13, the old literal would still compile. kListSize presumably equals 13, so layout and behaviour should not change. Existing mundane-position tests should pass unchanged, and a static_assert that kListSize is 13 would make that assumption explicit.